The renderer splits the scene's object slots into contiguous shares for its worker threads in two places. Polygon building divides them by polygon count, and the eye transform divides them by vertex count. Both places carry their own copy of the same boundary loop, differing only in what each object is weighed by. Any fix or tweak to how the slots are divided has to be made twice, and the copies can drift apart. I want one shared way to divide the slots by an arbitrary per-object weight, with exactly the same boundaries as today for both callers.

Right now BuildInParts and EyeTransform each fill a bounds array sized kMaxThreads + 1. The array starts as all slots, bounds[0] is set to 0, and then the loop walks scene.Objects while keeping a running weight seen. Part k begins at the first slot where seen reaches total * k / parts. Empty slots add nothing, and anything the loop never reaches keeps the slot count as its bound. The only difference between the two copies is the weight: Polygons.Count() in one and Polygons.Vertices.Count() in the other, with polygons or vertices as the total.

I plan to pull this into a single template in the anonymous namespace that takes the scene, parts, the total, a weight callable over THObj3D, and the output bounds pointer. A callable keeps each call site to one line and lets the weight inline. I considered an enum or a bool to choose between polygons and vertices, but that would tie the helper to these two uses. Precomputing a weight array would cost an allocation on every frame. The caller still owns the bounds array, because its size depends on TFrameWorkers::kMaxThreads and the helper only needs parts + 1 entries.

The behaviour has to stay identical. Several k values can share a slot when one heavy object covers more than one share, so the inner while loop stays. The outer loop still stops once k reaches parts, leaving the remaining bounds at slots. total * k / parts stays as int64_t arithmetic, and the weights are probably integer counts that widen into seen. If total is zero, every boundary with k below parts lands on slot 0 when there is at least one slot. The callers likely guard that case before they get here, which is worth a look. A slot count of zero also leaves every bound at zero, which is fine. After the move, the local variables seen and k disappear from both callers, and I need to check that nothing later in either function still uses them. The local slots variable may still be needed by other code in those functions, so I have to check whether it becomes unused.

A test should pin the split for a handful of shapes. One case is uniform weights across parts. Another is a single dominant object, which should give repeated bounds. Null slots interleaved with objects are a third case, and parts equal to 1 a fourth. It should also assert that polygon-weighted and vertex-weighted splits of the same scene match what the old inline loops produced.